When a player wins a collection level, "Save My Path On Disk" only writes a .wvr recording. For collection levels it should instead save the level text with the winning path as its solution, in the usual notation, so the solution can be shared or read back. The victory dialog should also say how much a new best beat the old one by, not just "New best!".

At present the victory dialog's SaveMyPath always asks for a .wvr file and writes FPath.Recording with WriteRecordingFile. ShowNewBest only sets a fixed "New best!" label. The flow now keeps wins per level key and can work out which bests fell, so the dialog should show text the caller builds, such as "New best: 59 moves (was 73)". ShowNewBest will therefore take a string. I could have the dialog format the text itself from numbers, but the caller knows which bests fell, so passing finished text keeps the dialog simple.

For saving, the caller provides the level text with the path as its solution through SaveAsLevel. When that text is set, SaveMyPath opens the dialog with the level filter and a txt extension and writes the text with WriteFileAtomically. This needs support/FileUtil.h. When the text is empty, the dialog still writes the recording as before. If the user cancels the file dialog, nothing is written in either case. A test should win a collection level by hand, save it, and check that the file holds the title, the grid and "Solution" followed by the path in the notation.